The chart-text code keeps its own copy of the six luck-pillar label lists (ages, stems, branches), while the luck-pillar table code keeps another. The two can drift apart without anyone noticing. There is also a second form of the chart-text function that runs the whole calculation again just to get the detailed chart, which the caller already has. I want one shared definition of the pillar labels. I also want the text built from a single detailed calculation, with no hidden recalculation.

Right now AppendChartText has two overloads. The one without a detail argument builds a fresh CollectingView, calls CalculateDetailed, and hands the result to the full overload. So the whole chart is worked out a second time even when the caller has just done one detailed calculation. The full overload prints the "Столпы удачи" block from three local constexpr arrays of widget ids: Label_Age1..6, Label_Tgan1..6 and Label_Tzhi1..6. The luck-pillar code has the same three lists in its anonymous namespace for PrintTable to set those labels. If either copy changes order or length, the text and the table disagree.

I will move the three arrays into the luck-pillars header as inline constexpr LuckStemLabels, LuckBranchLabels and LuckAgeLabels, in pillar-1-first order. PrintTable and this file will both use them, so the text file includes readings/luck_pillars.h. The row loop keeps its shape: the caption goes on the ages row, found by address comparison against LuckAgeLabels, so the output is unchanged. I am dropping the recalculating overload instead of keeping it as a convenience, because it hides a second calculation. Its declaration in the header goes too. Any other callers of the old overload still need checking; they must pass the detail themselves.

Calculate and CalculateDetailed also duplicate the reset, SetInputs and display steps. Pulling that into one private helper keeps the two paths from drifting in the same way. The test that compared the two overloads becomes a check that one detailed calculation's text still contains "по дням: 5 дней — 1 год 8 мес." for the 1924 input.